The hostile-input test that starts the plugin with odd things where its settings file belongs (no file, a FIFO, a link to /dev/zero, deeply nested XML) carries more machinery than it needs: a file-level helper class used by this one test, and a table of described cases. The 20-second hang guard also keeps timing past the start-up itself, through reading parameters and tearing the processor down. I want the test shorter and self-contained, with the guard covering only construction and late initialisation, and a comment saying a hang aborts the program.

Right now the file defines `StartUpWatchdog` in an anonymous namespace. Its constructor starts a thread that waits up to 20000 ms on a `juce::WaitableEvent` and, if that runs out, prints "start-up hung" and calls `std::abort()`. Its destructor signals the event and joins the thread. The settings-file test declares one inside the inner block just before `Kelvanor processor`. So it is destroyed after the processor, and the timed window runs from before construction to after the processor's destructor. That window covers the parameter loop, the `EXPECT_EQ`, and teardown, none of which are start-up.

That is the real mismatch. The class is named for start-up, but by scope it guards the whole block. If destruction ever stalled on one of these files, the message would blame start-up. I would rather signal as soon as `runLateInitialisation()` returns. That way the limit measures exactly what the test claims to, and slow work afterwards can't trip it.

I could keep the class and add a `finish()` method, but it has only one user. A plain `std::thread` and a `juce::WaitableEvent started` in the loop body make the timing visible where it matters. I signal right after late initialisation and `join()` after the block closes, before `pumpMessages()` and the reset of the data folders. The join must come after the signal on every path. A fatal assertion inside the block would return early and destroy a joinable thread, but the block after the signal holds only `EXPECT_EQ`, which doesn't return. So the signal is always reached unless start-up itself hangs, and then the abort fires. The stderr message goes away. A comment above the test says a hang on the settings file aborts the program after 20 seconds.

The case table gets simpler too. Each placer now takes a `const char*` path, since `mkfifo` and `symlink` want one. The test converts `settings.getFullPathName().toRawUTF8()` once at the call site instead of in each lambda. The nested-XML writer captures `deep` by reference and uses `replaceWithText`, so the `writeBytes` factory goes. The array becomes plain `std::function`s, and the first one keeps a short comment saying it produces the defaults the others are compared against. Without the description strings, the failure message streams the settings path instead. `<fcntl.h>` no longer seems needed once `mkfifo` and `symlink` are used this way. `<sys/stat.h>` and `<unistd.h>` stay, and `<thread>` is still needed.

Edge cases to keep: the "no file" case must run first, because `defaults` is filled from whichever iteration finds it empty. The FIFO case is the one that can block if start-up opens it for reading with no writer, which is why the guard has to be up before construction. The /dev/zero link could block or read without end, and the 100,000-deep nesting tests recursion in the parser. Each iteration still gets a fresh `TemporaryFolder`, overrides the application data folders, and resets them at the end. The scoping of the processor inside the inner block stays as it is.

What the test should pin down is unchanged. For each of the four placements, all 36 host-visible parameter values after start-up must equal those from a start-up with no settings file. Construction plus late initialisation must finish within 20 seconds, or the whole program aborts rather than stalls. Processor teardown is no longer under that limit.